Reading the configuration space of every PCI function currently takes one library call per function. Through the elevated helper process, that means one round trip per function, so reading a whole bus tree is slow. The libraries should offer a way to read many functions' spaces in one call, with each function judged on its own.

The HardwareAccess table already has an optional ReadPciConfigSpaceEx entry that reads one function's whole space per call and returns the number of bytes stored. Callers that walk a tree call it once per location. When the library relays through a helper, each call is a separate crossing. I am adding a ReadPciConfigSpaceBatchEx pointer beside it. It takes an array of locations, a count, a per-function size, one buffer with a slot of `size` bytes per function, and a `stored` array for each function's size. It returns how many functions were read. A single result would hide which function failed, so each slot carries its own size, and 0 marks a function that could not be read.

The entry stays optional and null where a library lacks it, like the other Ex entries. The shared entry-points macro, the exported declaration, the benchmark's access table and the tests all need it wired in. The tests should pin three things. Null pointers and a count above 65,536 are refused with nothing stored. An absent function's slot is left untouched. Each slot matches what the one-function read returns for that location.